Several test sources don't match the project's formatter style. They have lines past the column limit, doubled blank lines, out-of-order includes and hand-wrapped string concatenations. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what the tests check.

In RequireSecretsNeverSurvive, the ClientSetup XML is built from long chains of literals and value() calls. The first initializer breaks its line after "userName=" rather than where the formatter would. Inside the per-client loop, the line ending in the closing clientInfo tag fits within the limit but is still wrapped differently from the formatter's output. The other test files have the same kinds of drift: extra blank lines, an include placed before the local headers, and long conditions and initializer lists.

I'll rewrap to match the formatter's output instead of reshaping the code, for example by splitting the XML into more statements. A reshape would change more than it needs to and could still disagree with the formatter. The token sequence must stay identical: same literals, same value() calls in the same places, same secret insertions. That way the string the test builds, and so what it asserts, doesn't move. No test needs adding. The existing tests should build and pass as before, and a formatter check over these files should report no differences.